When the book-entry dialog gets a reply it cannot read whole, it should fail the same way the step that asked would fail for any other reason, and fill in nothing. One case is a web-service answer that carries a document type declaration. The other is a catalogue page that closes before its announced length. This applies to the login check, the preview list, the full record and the external catalogue lookup. Each should show its usual message and leave the form fields empty. No partial title, author or price should end up in a record.

The lower layers are getting their own tests. The SOAP reader is to refuse any answer that has a document type declaration before anything in it expands. The catalogue lookup is to treat a page cut short, or one that will not decode, as no page at all. None of that tells me what the book-entry dialog does with those failures. I want one test at dialog level that pins the end result for each call site the user can reach: validating the user, asking for the preview list by ISBN, fetching the full record, and asking the external catalogue.

The fake catalogue server in this test class has only ever returned a body and a content type. That cannot produce a reply whose Content-Length promises more than the server sends. The fakehttp Response has a raw field, which the other tests use to send a whole answer as written. So I am adding an m_opacRaw member next to m_opacPage and passing it through in the handler. I clear it in the per-test setup so other tests keep getting the ordinary page. When it is empty, the server should behave as before; the other tests rely on that, so it probably needs a look in the fakehttp code.

For the service side I build two kinds of answer. The first is a preview list with an internal entity of 4000 characters, referenced 20000 times in place of the preview text. The second is an ordinary answer with only a bare <!DOCTYPE r> inserted after the XML declaration. The bare form matters because the refusal should not depend on how large the expansion would be. Any declaration should end the call.

The login goes first, with the user answering Yes to the question. I expect a single box, "验证用户信息时出错！", the label "验证用户信息失败！", and glb_isWebservice_ValidUser still false.

Then I set the flag by hand and send the entity-laden preview. The label should read the existing "cannot connect to the remote server" message and no rows should be offered to pick. Next, a normal preview list followed by a full record that carries a declaration. The label should be "获取书籍信息时发生异常,请稍后再试！", the title field empty and mls_allfields empty. That shows a refused record does not half-populate the form.

For the catalogue I write a small page in the shape the lookup parses. Its Content-Length covers the whole page, but the bytes stop just before "出版项", so the title, author and price have already arrived. I put "旧的" in the title field beforehand. Afterwards the title, the responsibility field and the price must all be empty, and the label must be "扩展服务器获取书籍信息时发生异常！". This is the edge case I care most about: partial data that looks valid must not leak into the form, and stale text must not survive a failed lookup either.

Across the whole test the box count stays at one. Only the login failure raises a dialog, and the later failures report through the label as they already do.

I am reusing the messages each path already has rather than adding new ones. The point is that these replies fail like any other failure of that call, so the dialog should need no new branches. If a site shows something else, the fix belongs where that call turns a reader error into its message. I still need to check that every one of the four maps a thrown or returned failure the same way it maps a network error.